The receive road in net/ cannot be built or tested without the application object. It includes core/app.h and core/messages.h, hands every decoded PDU straight to the global theApp, and reads the entity-state acceptance flag off theApp as well. So the net layer depends on core, and nothing can watch what the road delivers without bringing up the whole application. The road should hand PDUs to whatever receiver its caller gives it, should take library-wide settings from base/, and should depend on nothing in core.

Right now the receive road works in three stages. RouteReceived checks the PDU length against FixedPartSize and picks a source index and bit. It tries the primary network first, then the secondary, then loopback, and rejects anything else. DecodeRxMessage turns a WM_NETRX message back into a kind and a source. DeliverReceived converts the datagram into host order in the scratch buffer and calls one of theApp's five Dispatch*Pdu methods. ReceiveDatagramInline sits in front of all this. It rejects anything over kMaxDatagramSize and classifies the datagram with theApp.m_bAcceptEntityState. Both of the last two steps name the global application object directly. That is the reason the file pulls in core/app.h and why net/ depends on core/.

The Dispatch methods belong in a narrow interface that the application implements. That interface is the PduSink in net/pdu_sink.h, which CHalcyraApp derives from. DeliverReceived and ReceiveDatagramInline then take a PduSink& as their first parameter and call the five methods on it. The method names stay as they are, so CHalcyraApp's definitions only need their parameter types fully qualified as hcy::net::*Pdu. The old forward declarations and using-aliases in the app header go away. The network manager gets the sink through its constructor and keeps it as m_sink, so its receive path can pass it down. I am choosing a reference over a global accessor or a std::function because the sink has to outlive the road's callers anyway. The CNetMgr constructor already binds it, so a reference adds nothing to check.

A smaller route would be to forward-declare CHalcyraApp and pass that. But the header would still be tied to core, and tests could not supply a recording sink. A second option is to keep the theApp calls and include them only on some builds. That would still leave two ways to get the same behaviour, so I am not doing it.

The entity-state flag is library-wide configuration, not application state, so I read it from hcy::Library() in base/library.h. The app header says that base/ now owns the last error, the configuration accessors and the library-wide defaults, and that the app's members of those names forward there. Reading from Library() should therefore give the same value the old theApp member did. It is still an atomic load, and I should confirm that. The message IDs move to base/messages.h, and the network source bits become NET_PRIMARY, NET_SECONDARY and NET_LOOPBACK in place of the k-prefixed names. The bit values and the primary, secondary, loopback order must not change, because DecodeRxMessage indexes kSources by offset / 5 and RouteReceived hands out indices 0, 1 and 2. Every other user of kNet* and core/messages.h also has to move, including dis_socket and the worker threads, and I still need to check them.

The edge cases behave as before. An oversized datagram, a negative classification, a length below the fixed part, and a sourceBits value with no known bit all return false or nullopt before the sink is touched. A conversion that returns 0 returns before any dispatch. When several bits are set, primary still wins.

Tests can now use a fake PduSink that records the kind, length and source of each call. They should check that each RxKind reaches the matching method and nothing else, and that the source passed on is the single routed bit, not the raw mask. They should check that rejected datagrams leave the sink untouched and that m_bAcceptEntityState on Library() controls whether entity-state datagrams are delivered. A round trip of DecodeRxMessage over WM_NETRX_BASE through WM_NETRX_LAST should return the same source order.